The TCP segment coalescer copies every segment it starts into its own buffer, even though most packets never get a second segment joined to them. These lone segments are then written out exactly as they came in, so the copy is wasted. On a busy queue that means an extra memcpy of up to a full packet for almost every read. We want a segment copied only once another segment actually joins it. Output must stay byte-for-byte identical, and a single segment must still come back exactly as it was handed in.

At present `start` assigns the whole virtio-net header plus IP packet into `pending_`. `extend` then checks the headers of the next segment against those bytes and appends the payload. `pending()` finalizes the packet and returns `pending_`. The copy in `start` is only needed if `extend` later succeeds. Otherwise `pending()` just hands back the same bytes the caller already had. My plan is to remember a pointer and size (`first_`, `firstSize_`) in `start` and leave `pending_` empty. `extend` reads the first segment's headers from the pointer. Only after all the header comparisons pass does it copy the first segment into `pending_` and append the new payload. `pending()` returns a span over the caller's bytes while `pending_` is empty, and skips `finish()`. `pendingIpLength` and the "is anything pending" test in `extend` must follow the same rule, so that test moves to `segments_ == 0`. `clear` resets the pointer.

The catch is lifetime. The caller's bytes must stay untouched until the segment is copied or written. `readQueue` reads every packet into the same `buffer`, so the next read would overwrite the held segment before `extend` compares against it. I could copy defensively inside `extend`, but that would bring back the copy I am trying to remove. Instead the engine buffer is doubled into two halves. A `holdsBuffer` query says whether the coalescer still points into a given half, and the reader moves to the other half when it does. A single extra half is enough, because only one lone segment is ever held at a time.

Tests should cover these cases:
- a lone segment comes back as a span equal to its input, with no `finish` changes;
- a second joined segment produces the same bytes as before;
- `clear` after `start` empties `pending()`;
- a failed `extend` leaves the held span intact;
- consecutive reads alternate halves while a segment is held.